At start-up the program builds five help windows (SNMP, Syslog, IV, EmE, RE) that no start-up window needs, and each page opens its own copies anyway. Start-up should stop making them. The tests should confirm that help windows now exist only when a page asks for them.

Right now Cree_fenetres_depart makes one of each help window in the globals Form_info_SNMP, Form_info_Syslog, Form_Info_IV, Form_Info_EmE and Form_Info_RE, and tracks them in Aides_depart so Detruit_fenetres_depart can free them. Pages already open their own windows through Ouvre_aide, parented to the page. So the start-up ones are never used and only cost time and memory at launch. I'll drop their creation. Detruit_fenetres_depart will still delete whatever the globals hold and then null them, so anything placed there later is still freed. Deleting a null pointer is harmless.

This EIB test currently expects Form_Info_IV to survive the page closing, with text starting "Toute". That no longer holds. After Ferme_page_active and the deferred deletes, every window the page opened must be gone, and Form_Info_IV must still be null, meaning the help buttons never wrote into the global. The start-up test and the Telec test need the same kind of update.